When two plug-ins offer actions with the same names (for example, two copies of one plug-in, each with "First" and "Second"), the Plug-Ins menu does not reliably get an item for every action. Each menu item is named after its plug-in action, so the second plug-in's items clash with the first's. A plug-in could also take a name that belongs to the main window's own components. Every loaded plug-in should get its own working menu items, and the window's own names should stay its own.

Right now the OnNewAction handler in TMainForm::BuildServices creates a TMenuItem owned by the form and calls SetName with the action name the loader passes in. It then sets the caption, falling back to the hint when the caption is empty, sets the enabled and checked state and the click handler, and adds the item to PluginsMenu. Component names under one owner have to be unique. A second plug-in that reports "First" again therefore collides with the first plug-in's item. A plug-in action named like one of the form's own components, such as "PluginsMenu", would collide with that component too. The action name is an identifier chosen by the plug-in, not by us, so it is the wrong thing to use for a component name.

I will move item creation into a shared helper, AddPluginMenuItem, which takes the owner, the menu, the caption, the enabled and checked flags, the hint and the action. The handler will no longer use the action name at all, and the helper has to give each item a name that is unique under the owner. Caption-or-hint, enabled, checked and OnClick need to behave as they do now. The handler still makes PluginsMenu visible after adding.

The test will copy test_normal.MAX twice under different file names and load both through kvPluginLoader1, expecting lrNone each time. It then checks that exactly four items were appended to the menu, that their four names are distinct, that each has an OnClick, and that the captions come in load order as "&First", "&Second", "&First", "&Second". It also checks that the menu is visible and that FindNamedComponent on the form still returns PluginsMenu for the name "PluginsMenu".